If building the menu bar runs out of memory partway through, the failure must not leave anything behind. Today nothing checks that a half-built bar is neither stored as the shared instance nor left holding the bar or its items. The next request must still build the complete bar. A bad allocation during start-up should fail cleanly and be recoverable. It should not leave a broken, partly populated bar that later callers receive, or blocks that are never released.

MenuBar1() builds the bar lazily from kMenuTree and keeps it in MenuBar1::_implicitInstance, so later calls get the same bar. The existing test only covers the successful path, checking that the fourteen items come back in table order. Nothing covers a failure midway. If the instance is stored before the items are attached, or if the parts already made keep each other alive, an exception partway through leaves either a stored, incomplete bar or stray live blocks. I still need to check where the current code assigns the instance. The fix I prefer is to build the whole bar in a local reference and store it only once it is complete. That is simpler and more robust than catching the exception and resetting the instance afterwards.

The test needs to reach every allocation, not just a few chosen ones. It first runs one build under an AllocationProbe to count the allocations. It asserts that the count is larger than the number of entries in kMenuTree, because the bar and each item are allocated. That build caches the bar, so the test resets the instance afterwards. Then, for each failAt from 1 up to that count, it expects std::bad_alloc, no stored instance, and an empty probe.Live(). After the probe is gone, a fresh call must flatten to the full kMenuTree size. The test resets the instance between rounds and stops at the first failure so the output stays readable.